The video window does not open in the middle of the screen the way the system's own video window does. Our classic windows already stand centred with their frames, title bar included, once the window manager has framed them. The video window gets none of that, and it also resizes itself to the clip's size when the first picture arrives, which leaves it off-centre. Wanted: the video window stands centred, frame included, both when it is first shown and again once it has taken on its video's size. That way it matches the other windows and the original program's behaviour.

Today the centring lives inside ClassicWindow. Its showEvent centres the window once, using the last known frame margins unless the window is frameless, and installs an event filter on the window handle. On the first Expose that filter reads the real frameMargins, stores them as lastKnownFrame, and centres again if the first guess used different margins. The logic only works for a QWidget subclass that overrides showEvent and eventFilter, and VideoWindow is not a ClassicWindow. Copying the code into VideoWindow would duplicate the subtle guess-then-correct dance, so I would rather pull it out.

My plan is a small QObject, ScreenCentring, parented to the window it centres. It installs itself as an event filter on that window. It catches QEvent::Show in place of the showEvent override, and it then watches the window handle for the first exposure just as before. It keeps m_placed and m_centredWithFrame and calls setGeometry through a reference to the window. Its filter returns false so the window still sees every event, where the old code passed events to QWidget::eventFilter. ClassicWindow builds one in its initialiser list, which means its own showEvent and eventFilter go away; the header has to lose those declarations, lose the members, and gain m_centring. Using a filter rather than a mixin base class means any QWidget can opt in with one line.

The new piece VideoWindow needs is centring again after a resize. I add centreAgain, which does nothing until the window has been placed once, so a resize before the first show is left for the show to handle. After that it re-centres with lastKnownFrame if the earlier centring used a frame, and with empty margins otherwise. VideoWindow calls it from showFrame right after setFixedSize, and only when the frame size actually changes. One edge case: if the size changes before the first Expose, the Expose handler's guessed comparison still fixes the position with the real margins, because it centres at the window's current size. Another: a frameless window keeps centring without margins.

The test should open a real clip through the MultimediaControl, wait for the video window to be framed and centred, and check that its frame, title bar included, stands within a pixel of the screen's middle at the video's size. The existing centring test's offCentre and wait helpers can move to file scope so both tests share them.